The synthetic audio backend can only give the microphone a generated tone (by default 440 Hz), so nothing can run end to end against a real voice without real hardware. Users want to point the synthetic microphone at a recorded 16-bit PCM WAV, for example through QUORVEL_SYNTHETIC_MIC_WAV. The recording should loop from each stream's start while the system output stays silent, so the voice is heard alone, as in a quiet room.

Right now the stream's sample_at works out the time from the absolute frame index and the endpoint's sample_rate, then finds the matching segment in script_.timeline. That suits tones and silences, but there is no way to return samples from a buffer. I'm giving SyntheticEndpoint an optional shared pointer to a const vector of floats. When it is set and not empty, sample_at reads from it in place of the timeline. Because it is shared and const, several streams or restarts can use one decoded recording without copying it. The index has to count from where this stream began and not from frame zero. Start sets next_frame_ from frame_at(started_at_), so I record that value as first_frame_ and index with (frame - first_frame_) modulo the length. That way every start plays the sound from its beginning and then loops it.

A helper, play_on_microphone, sets the microphone format to the WAV's rate, mono, 16-bit, stores the sound, and cuts the system timeline to a single silent segment. The environment code reads the file, logs and keeps the tone on error, and otherwise installs the sound. Tests should check that a stream starting at a nonzero frame returns sound[0] first, that playback wraps after the last sample, that an empty buffer falls back to the timeline, and that system audio is silent.